Stopping the config file watcher has to wait for any reload already in progress to finish, and a reload can be slow, for example fetching credentials or waiting for a poller to stop. Stop should cut such a reload short so shutdown is prompt instead of waiting it out.

Right now Start stores the caller's context in ctx_, registers an OnCancel callback that calls wake(), and hands that same context to the loop thread. Stop sets stop_, wakes the loop and joins it. That wakes an idle loop, but a reload already running under the loop's context never sees a cancellation. It only stops when the caller's context is cancelled, so Stop blocks until the reload is done. Stop can't cancel the caller's context itself, since that context belongs to the daemon.

So in Start I'll derive a child with ctx.WithCancel(), store it in ctx_, hang the wake callback on that child, and give the loop thread a copy of it. Stop then calls ctx->Cancel() before wake() and join. The child still cancels when the parent does, so the existing behaviour is kept. Stop already uses ctx to remove the callback after the join, and the stop_ and wake path stays as it is. The member comment in the header should now say ctx_ is the loop's own context, a child of the one Start received.

A test should start a reload that blocks on its context, call Stop, and check that Stop returns promptly and the reload saw the cancellation.